When the web page module is not found beside the program or in the build or install library folders, the program falls back to loading it by bare file name. That lets the loader's search path hand it another installed copy's module. It should load only its own module, found from its own folder.

ModuleCandidates builds the list of places to look for lib<name>.so. The first three entries are full paths built from the executable's folder: the folder itself, ../lib/, and ../lib/kestova/. The last entry is the bare file name. Given a name without a slash, the dynamic loader searches its own path, so a different copy of the module can be picked up, for example from another install whose library folder is on that path. That is the same cross-copy mix-up the settings code now guards against for the shipped data folder. The cure is to drop the bare name and rely only on the three full paths, which already cover running from the build tree and from the installed tree.

The cost is that a module reachable only through the loader path is no longer found. That seems right, since the module belongs to this copy. I will update the comment to say the lookup always uses full paths. A test should check that every candidate is an absolute path below the program's folder.